The Print Or Export page of the file menu is only a shell today. It shows titles and three buttons (export image, export PDF, print), but none of them does anything. The "printer options" text is not clickable, and there is no preview of how the chart will land on paper. Users who open this page cannot save their flowchart as an image or PDF, or print it. The page should export and print the active chart, open the printer setup, and show a live page preview that follows the chosen printer. Errors should be reported to the user.

Right now the page is built inline at the end of BuildFrame as one vertical layout. It holds the labels plus three TTVCBButtons made by a small lambda, each left-aligned in text and capped at a maximum width of 320. Nothing sets OnClick on those buttons, so they are decorative. lbPrintOpts is a plain label with no event handling. The frame already has an FExportBitmap member and a ReleaseExportBitmap helper, but nothing on this page fills the bitmap. So there is nothing to export, print or preview.

I'll move the page into its own BuildPrintPage and split it horizontally. The commands go on the left inside a scroll area, sbExportPrint, so they still work in a short window. A second scroll area, sbExportPreview, goes on the right and holds a white paper panel painted through TPaintPanel. The layout stretch factors of 462 and 538 give the preview about 53.8 % of the width, which matches the look I want. For sizing I use the frame's existing eventFilter rather than subclassing. A page resize and a preview-viewport resize both refit the paper. A resize of the command box clamps the print button to the smaller of its preferred width and the room inside the box, which is the box width minus 20 for the margins. A left-button release on lbPrintOpts opens the printer setup and consumes the event. The label gets underlining and a pointing-hand cursor so it reads as a link. ApplyMenuTexts also calls sbExportPrintResize, because a language change alters the caption and so the print button's preferred width.

The bitmap should be rendered when the page is entered, not at build time. SelectPage will call pgPrintBeforeShow for pgPrint. That routine clears FExportBitmap, then renders the active chart of the editor's project. It falls back to index 0 when ActiveIndex is out of range and leaves the bitmap null when there are no charts, no flowchart list or no project. It then runs the host's RefreshFunctionList callback and refits the preview. The paint routine must also cope with a null bitmap by passing an empty print size.

For dialogs and the printer I won't call the global services directly. TNDMenuFrameHost gets a TNDDialogService pointer and a QPrinter pointer, and each falls back to DialogService() or CurrentPrinter() when null. This lets tests script file choices and use a throwaway printer. ExportImage and ExportPdf ask for a save choice and return quietly on cancel. ExportImage passes the settings' ExportColor, or white when there are no settings. ExportPdf fills the PDF title and author from the project and passes the chosen filter index to select the paper. Any std::exception from writing or printing goes to ShowError, which shows it with Text(201). A failed export then produces an error message instead of an escaping exception. A confirmed printer setup refits the preview, since the page size may have changed.

Outside this file, the header needs the new host fields, the members for the page widgets and FPreviewScale, and public accessors for the buttons, the preview panel and the scale so tests can reach them. The helpers I lean on are RenderExportBitmap, PreviewScale, PreviewPanelRect, PrintSize, PaintPrintPreview, PrintBitmap, ExportImageFile, ExportPdfFile and the two glyph painters. They probably live in the export and print headers I'm including, but I still need to check their exact signatures. ApplyMenuColors must paint both scroll areas, their viewports and contents in the dialog colour, include them in the dark-mode pass, and repaint the preview.

Tests should cover these cases. Entering the page with a project yields a non-null ExportBitmap, and with no project it yields a null one. Export through a scripted dialog writes a file, and a cancelled dialog writes nothing. A write failure raises exactly one error dialog. Clicking the options label with an accepted setup changes the preview's scale or geometry. The preview panel stays centred and inside the viewport after a resize.